A zip member that uses strong encryption, which we cannot decrypt, has to be reported to the user as unsupported encryption, and not as damaged data or some other failure. The user should get exactly one question for that member. Choosing Ignore has to skip it, list it as ignored, and still extract the other members. Today nothing pins this behaviour down.

Right now `copyData` reads each member with `zip_fread` until the end. Alongside, it computes its own zlib `crc32` and compares it with `stat.crc`, on top of the size checks. libzip already compares the check sum at the very end of the read, after it has handed out every byte, so our second CRC pass is redundant. I can drop it and the zlib include, and keep the size checks. The existing DamagedStoredMemberFailsOnItsCheckSum test has to keep passing, now relying only on libzip's check. For strong encryption, the member should be refused before any data is read. I still need to confirm that the open path maps libzip's error to `MemberFailure::UnsupportedEncryption` and not to a generic failure.

The test writes two members with libzip and marks one of them as strongly encrypted with a helper that probably patches the flag in the archive headers. It answers Ignore once and extracts flat. It must pin four things: exactly one question is asked, the failure is UnsupportedEncryption, only ok.DWG lands in the output, and strong.DWG appears in `result.ignored`.